The whole-world tests on location1 check that explosions play out on the ground, but nothing checks projectiles or gliders end to end against real data. I want two more such tests. The first fires every projectile row over flat ground and runs it until it and its sub-missiles are gone. The second drives the player's startup glider and has it fire its guns. It also spawns a guard glider that fires a rocket and is then destroyed. Regressions in flight, firing, energy payment or death effects would then show up against the shipped tables and not only in unit tests. All of this must run without any log output.

The complete-world test file already loads location1.zjp and runs explosion rows on the ground at a fixed 0.02 s frame, saving and restoring FrameTime. It then expects nothing in Logged(). Missiles and gliders have no such coverage, even though gun payment is being moved: CGun's volley now pays from the glider's CFerrovant reactor instead of the glider's own energy field, and the missile flag is now named targetLocked. A whole-world test is the cheapest way to check that firing still works with a real machine config behind the glider.

For projectiles I need a launch spot where an early ground hit is predictable. I scan a grid over location1 for a point whose height is the same over a 200 by 80 patch around it. I compare both GetHeight variants (the second argument true and false), so that objects on the terrain don't change the answer. The missile starts 60 units back and 40 up, pitched 30 degrees down. That way it reaches the flat patch instead of a slope. Each row is created through g_MissileManager.CreateObject with the row index packed into the NameKey32. I then step Run, PreMove, CheckCollision, Move and Pack, and advance GameClock, for at most 3000 steps (60 s). While any kMissile exists I call DrawEffect and assert the position is finite. Rows of kind 2 or 4, the rockets and bombs, must leave an explosion of their desc.explosion index with an id newer than lastObjectId from before the launch. Other kinds only have to end. GameClock and prevFrameTime are saved and restored as well, since both are touched here.

For gliders I take START1's x and y straight from locations/location1.txt and don't trust anything derived. A small helper applies a FerrovantConfigList entry to a CFerrovant and builds a CGliderObject 10 above the ground from the hull row name. It then assigns the machine, so the reactor is the one that pays. The player gets CFG_STARTUP and becomes PlayerObject. I drive it 600 frames at half throttle, switching controlX sign every 100 frames. I record the lowest clearance, which must be at least 6, and count frames that have dust and an engine sound handle. The listener is kept on the glider so sound actually starts.

For firing, ten frames of the light gun plus one bomb must raise the missile count. I first assert that the bomb launcher has ammo so a bad config fails clearly. A CFG_GUARD glider goes 60 units along the player's heading. Its aim points back at the player, and it fires a rocket. I switch PlayerObject to the guard for that one call so that the player permission path doesn't refuse the shot, then switch it back. That trick needs the comment I give it.

The guard then takes 100 damage per frame, for up to 200 frames, until it is dead. After that I look for an EXP_GLIDER or EXP_GLIDER_2 explosion. I also look for a splinter whose source is a CTheThing of kind 257, the machine's core, and check that the guard is pending deletion.

Cleanup matters because fixtures share global state. I clear ObjectList, null PlayerObject, and restore FrameTime and GameClock. The new includes are for the glider, splinter, thing and player globals, plus the numbers header for pi.